In WriteGlyph, the pin and image-bullet cases each build the block context by hand. They copy the current paragraph context, or an empty one if there is none, and then fill in the output stream, file name, chunk and story position. Because the same five steps appear twice, the two cases can drift apart, and any new glyph kind that interrupts a paragraph would need a third copy. I want one shared way to describe "the paragraph being written, interrupted at this position". Behaviour must stay exactly as it is.

Today the Pin case and the ImageBullet case in ContentWriter::WriteGlyph both start from *paragraph_ when it is set, and from a default BlockContext otherwise. Each then assigns out, fileName, chunk and pos and moves the result into a BlockGuard on blocks_. The two blocks are the same line for line. Both mean the same thing: nested content (a note, table, figure or bullet image) runs inside the paragraph it interrupts. The fix is to move the construction into one const member, BlockAt(out, fileName, chunk, pos), which returns the BlockContext by value. Both cases then pass that result straight to BlockGuard. I need to declare it in the class next to InListItem and CurrentBlock.

I'm making it a member function and not a free helper because it reads paragraph_. It can be const because it only copies state. Returning by value keeps the move into BlockGuard cheap. A lambda inside WriteGlyph would also remove the duplication, but other writers may want the same context later, and a named member serves them better. The fallback to an empty BlockContext when paragraph_ is null must stay, because glyphs can occur outside a paragraph context. The guard's lifetime must also stay the same, covering the whole case body.

No output should change. The existing content tests should pass untouched. I'm also moving the test MemoryExporter into a shared test header and exposing Writer through it, so tests can reach the writer and check that a pin or image bullet nested in a list paragraph still sees the paragraph's context. InListItem on the current block is a good check for that.